In the CoNLL-U output, a word the grammar cannot attach, such as a noun left before the verb, is printed as a bare X with a lowercased form for its lemma and the relation dep. This happens even when the lexicon knows the word. Such words should instead carry their lexical reading: part of speech, lemma and features. When they stand before a verb they should get the relation that position implies, so the trees are more informative. Words the lexicon lacks should stay X.

Right now a word left outside every analysis is printed with a lowercased copy of its form as the lemma, X as its part of speech, no features, and dep to the root verb. That is why "Dogs" and "John" look exactly like "and" and "Mary" in the first sentence, even though the lexicon has a noun reading for "Dogs" and a proper-noun reading for "John". The fallback probably never looks the word up at all. It only knows the word lies outside the chart. What I want is for that path to consult the lexicon for its reading and fill LEMMA, UPOS and FEATS from it, as words inside the tree already are. Then it should pick the relation from where the word stands relative to the verb it hangs from. A nominal before a verb becomes nsubj. I want that instead of always writing dep.

Unknown words must keep the old behaviour: lowercased lemma, X, dep. That is what "and" and "Mary" show. The comma after "Dogs" still attaches to it as punct. The test should pin both kinds side by side: "Dogs" as dog/NOUN/nsubj, "John" as John/PROPN with Number=Sing/nsubj, and the lexicon-less words unchanged. The head column should stay 6 for all of them. The parataxis part of the same case should not move. I also need to check how a word with several readings picks one. The test comment should now say that these words take their reading and the relation it implies.